Today a caller of the RPC client has to hold the whole CBOR request body in memory before sending. A call whose last parameter is very large, such as an array of tens of thousands of rows, therefore holds all of those bytes at once, and probably more than once while the body is built and copied. We want a way to send a call whose last parameter is produced piece by piece as the request goes out. Only one piece should be held at a time. The server must receive exactly what it would get if the whole body had been sent.

Two edge cases matter. If a kept connection turns out to be closed, the retry must send the parameter again from its start. If a parameter gives more bytes than it announced, the call must fail with a transport error and must not reach the server as a call.

Right now `Client::Impl::send` always builds an `http::request<detail::QByteArrayBody>` and copies a `const QByteArray &body` into it. `exchange` is hardwired to that request type, and `call` passes a finished QByteArray through. For a CBOR request this means `encodeRequest` concatenates the header pieces, every param and the id into one buffer, reserved once to avoid doubling. The memory peak is still the whole request. Nothing in the transport lets the body come from anywhere but a complete QByteArray.

The request layout lets me split the body. The CBOR request is a four-entry map: jsonrpc, method, params as an array, id. If I encode everything up to and including the leading params (under an array head sized for them plus one), the caller's value can go next, followed by the "id" key and the id. So I am factoring that out as `requestFrame`, returning head and tail. `encodeRequest` can then be rebuilt on top of it by appending head, the last param's bytes and tail. That keeps one source of truth for the byte layout, so a streamed call and a whole-body call cannot drift apart.

On the transport side I am not writing a second send path. I make the request body type a template parameter of `exchange`, `send` and `call`, with `call` defaulting to `detail::QByteArrayBody` so existing callers are unchanged. The body is taken by `typename ReqBody::value_type` and moved into the request. The new `Client::call` overload with a `StreamedParam &last` builds the frame and calls `d->call<detail::SplicedBody>` with head, a pointer to the param, and tail. The streaming result path keeps `QByteArrayBody` explicitly. `SplicedBody` lives in its own private header. Its value needs the head, the tail and the param pointer. Its size for `prepare_payload` should be the head size plus `last.size()` plus the tail size, so the request goes with a Content-Length and not chunked. I still need to check that its writer calls `rewind()` whenever it is initialised. The reconnect-once loop in `send` reuses the same request object, so each new writer must start the param over. The writer must also fail when `next()` gives more bytes than announced, before the server could take the message as complete. That failure should surface as a `TransportError`, and the connection should be dropped so the next call starts clean.

Beyond this file, `TNetConnection` needs a matching `call` overload that passes `last` through `exchange`. The public header needs the new overload documented: `last` goes after `params` and is rewound before every sending.

Tests should pin several things. A streamed call to an echo method must return the same value as sending the whole array, both for a small parameter and for one large enough to arrive in many pieces. A second call after the server's read timeout has closed the kept connection must still succeed, and the rewind count must go up. A parameter that emits more than its `size()` must throw `TransportError`. A normal call right after that must still work.